The two growable array families, the pointer-holding ReVarPCifArray and the value-holding ReVarCifArray, each carry their own copy of the rules for how much to grow on Set and on Insert, including the cap at 2^32 - 1 slots. The copies can drift apart. I want these rules defined once and shared, with the growth amounts staying exactly as they are today.

Today ReVarPCifArray and ReVarCifArray each contain the same inline logic. In Set, when capacity is below n, the array grows by twice the increment if capacity plus twice exceeds n, clipped so it never passes kMaxSlots. Otherwise it grows by exactly n minus capacity, and this holds even when the increment is zero. In Insert, when n exceeds the free room and the increment is nonzero, the growth is the largest of the shortfall, twice the increment and the increment, clipped the same way. Each class also has a private member ClipGrowth that reads this->capacity. I'll move all of this into constexpr noexcept free functions in the array_storage namespace. Capacity is passed in explicitly, so the functions have no state and can be checked at compile time.

The arithmetic has to stay in uint64_t so that twice the increment, and capacity plus that, cannot overflow. The increment != 0 guard and the decision whether to grow at all stay with the callers. Both private ClipGrowth members go away, and I should check that nothing else calls them. Tests should cover: the exact-shortfall path with increment 0, the clip near kMaxSlots, the insert case where the shortfall beats twice the increment, and the boundary where capacity plus twice equals n.